One expectation in the UTF-16 to UTF-8 test table packs two adjacent string literals onto one line, and the formatter lays this out differently. The test should follow the project's formatting so formatter runs leave the file unchanged, while testing exactly the same thing.

In the EncodesEveryPlaneAndReplacesUnpairedSurrogates table, the case for a lone high surrogate followed by 'a' has its expected value written as "\xEF\xBF\xBD" "a". The literal is split on purpose. If it were written as one string, "\xEF\xBF\xBDa", the hex escape would take the 'a' as another hex digit and the expected bytes would be wrong. So the two pieces must stay separate literals. Only their layout changes. The formatter probably wants the pieces of a split literal on separate lines once the entry is broken up.

I am keeping both literals as they are. I move the u16string input and each literal onto its own line, and I indent them to line up inside the brace initializer. The concatenated value, the other cases and the loop that runs EXPECT_EQ over Utf16ToUtf8 all stay the same. This is formatting only, so the test should pass exactly as before.